When Lyrovo is already running and I open another file with it (double-click, "Open with", or dragging onto the icon), the new launch only shows "程序已在运行！" and quits. The file is lost and I have to add it to the playlist by hand. A launch whose only file is a type that a plug-in decodes is also refused as unsupported. On top of that, playlist and settings changes are written only on a clean exit, so a crash loses them. A second launch should pass its files to the running player, and changes should be saved soon after they happen.

Today `refuseSecondInstance` tries the instance lock. If the lock is `HeldElsewhere`, it shows a warning and returns false, and the new process exits with its arguments unused. `readCommandLine` checks every argument against `kProvisionalTypes` only. The plug-ins' file lists are not loaded until the engine starts, so a file that only a plug-in decodes fails the `anySupported` test and the user gets the "not supported" prompt. `Form_Unload` saves the playlist, works out the window's start size inline, writes it into `ctx_.settings`, and only then saves the settings. Nothing is saved between start-up and that point.

For the second instance, I try a hand-over before the warning. If `handOverToRunningPlayer` reaches the running player and passes the files, the new process returns false quietly, with no prompt. If it fails, for example because no player is listening or the socket is stale, the old warning still appears. The running side needs a way to take paths: it appends the playable ones, saves the list, raises the window and plays the first new row. That lives in the window's public interface together with a step that runs after `Form_Load`, because the player should only accept files once its socket is listening. The paths have to be absolute, since the receiving process has a different working directory. I'll make main responsible for that and update the comment in `readCommandLine` to say so.

For plug-in types, I turn the `any_of` test into a small lambda that takes a type list. I run it first on `SupportedTypes` and then on the plug-ins' own lists through a new `pluginFileTypes()`. I still need to check that the plug-ins' lists can be read this early, before the engine loads them. The provisional list stays in `SupportedTypes` as it is now.

For saving, I move the size calculation into a const `settingsToSave()` that returns a copy of the settings. A periodic saver can then write the current state without changing `ctx_.settings` mid-session, and `Form_Unload` just assigns the result. The order of shutdown in `Form_Unload` matters. The hand-over server is deleted first, so a player that is closing accepts no more files and its socket file is removed. The auto-saver is finished next, so a pending timed save can't run alongside or after the final `SavePlaylist`/`SaveSettings`. All of this happens after the `unloaded_` guard, so it runs only once.

Tests should cover the following. A maximised window saves its normal size, in twips. A plug-in-only file on the command line is accepted. A second launch with a file adds that file and plays it in the first instance. A failed hand-over still shows the warning. After `Form_Unload` starts, no files are taken.